Tests that create files with names that are not valid UTF-8 leave litter behind. Their scratch folders, and everything in them, should be gone after each test, whatever bytes the file names hold. Otherwise the temporary area fills up and later runs can trip over old files.

This file's two tests, splitFilesKeepsStemsTogether and settingsRecord, each use a plain QTemporaryDir. splitFilesKeepsStemsTogether writes a name with a raw 0xff byte and an escape sequence in it. As the helper's comment says, QTemporaryDir alone leaves behind every name that is not UTF-8, because it removes the tree by decoded names. So that file, and therefore its folder, survives the run. The fix is a shared TemporaryDir in the test support header, which subclasses QTemporaryDir and removes the tree by the names' raw bytes without following links.

I am not patching the tests one by one. Every test across the suite switches to the same type, so the cleanup rule lives in one place. Here I swap both locals and drop the QTemporaryDir include, which the helper header now brings in. I still need to check that this file pulls in support/TestHelpers.h. A test worth having creates a non-UTF-8 file under a TemporaryDir and checks that the folder is gone after destruction.